A logger handle that a caller keeps after the logging toolkit has been shut down still works today. It is reported as loggable and trace calls on it still emit text. Once the toolkit is stopped, every such handle should be inert: it should say it is not loggable and write nothing.

Right now GXgIsLoggable takes the toolkit lock and checks only that the logger is non-null and that its level passes. GXgLogTrace takes the lock and goes straight into GXgLogTextV. Neither looks at whether the toolkit is still started. So a GXgObject pointer that outlives shut-down is still treated as live, and its level field is still read. Loggers are only meant to exist while the toolkit runs, so a leftover handle should simply be ignored.

I'll test gxlog::g_started under the lock before anything else. In GXgIsLoggable it goes first in the condition, so logger->level is never touched after shut-down. GXgLogTrace returns early before va_start. The check belongs in these entry points rather than in GXgLogTextV, so that the level read is avoided as well. Other public log entry points probably need the same guard, and I still need to look at them. A test should start the toolkit, get a logger, shut down, and then assert that GXgIsLoggable returns false and that a trace call produces no output.